The responsiveness benchmark reports only how long the window's 10 ms timer was delayed at worst, not when that delay happened. That makes it hard to tell whether a stall comes at the start of a download, during parsing, or when a time limit fires. The benchmark also never checks that each case behaved as intended. The "times out after 10 s" case may in fact complete, which would make its result meaningless without anyone noticing. Each case should report when its worst stall began, and should say plainly when a load did not succeed or fail as intended.

The probe restarts a QTimer at probeIntervalMs. On each timeout after the first it pushes now minus the previous tick minus the interval into m_lateness. run() then takes the maximum and the 99th percentile of that vector, and print() reports them alongside the banner and row count. Nothing records where in the run the worst delay sat. Nothing checks whether the banner matches what the case was supposed to produce. The banner is printed, but a reader has to notice for themselves that a "timeout" case ended with the done banner.

For the timing, I could recover a position from the index of the maximum in m_lateness, multiplied by the interval. That drifts: every late tick shifts all later ones, and the drift is largest in exactly the runs I care about. So I track the worst value directly in the timeout lambda instead. When a new sample exceeds m_worst, I remember m_last minus m_started. That is the moment the stalled wait began, which is more useful than when it ended because it points at whatever started blocking the thread. start() sets m_started from monotonicMs() and resets m_worst to -1. The sentinel is -1 rather than 0 because a tick can fire slightly early and give a negative lateness, and I still want a position for the first sample. The accessor returns milliseconds. run() divides by 1000 so the Outcome field is in seconds, matching the "s from the download's start" label that print() reports under the longest delay.

For the outcome check, print() gains a shouldSucceed argument. It compares the banner with Feed::doneBanner and prints a note that the case is void when the result disagrees. This is a note, not a verdict: the timing numbers are still worth seeing, but the reader needs to know they do not describe the scenario named in the heading. The completing trickle and both whole-feed loads pass true. The time-limited trickle passes false.

That check exposes the timeout case's real problem. It reused the 24-item trickle, which the first case shows completing, so with a 10 s limit it probably finished instead of timing out. I give it a longer body, feedWithItems(40), and call setResponse again so the server serves it. The heading now states the item count. Whether 40 items at the current trickle settings reliably runs past 10 s still needs confirming against the trickle's per-chunk timing. If it does not, the new void note will say so.

Edge cases: if a run produces no samples, m_worstAt keeps its earlier value. The reported position is then only meaningful when the longest delay is meaningful too, so I should look at whether the probe is reused across runs. Outcome is brace-initialised positionally, so worstAt must sit between worst and p99 in both the struct and the return in run(), or the fields shift silently.

To check it, I run the benchmark and confirm four things. The 40-item case ends without the done banner and prints no void note. The other three cases succeed with no note. Each worst-delay position lies between zero and the case's total seconds. In the timeout case, the worst stall is reported near the 10 s mark if the time-limit handling is what blocks the thread.